The test helpers that drive the window's message queue hold two copies of the same peek, translate and dispatch loop. One copy drains everything, and the other waits until a paint has been handled. The two copies can drift apart in how they treat messages such as WM_QUIT. I want one shared way to run queued messages so that both helpers behave the same, with no change to their results.

Right now PumpAll peeks with PM_REMOVE until the queue is empty. It skips WM_QUIT and translates and dispatches everything else. PumpUntilPainted has its own copy of that loop. It also watches Paints, returns 1 once Paints differs from the value captured at entry, and returns 0 after more than 1000 ms of Now() with no paint. It waits in MsgWaitForMultipleObjects for 10 ms when the queue is empty. I'll pull the drain loop into a small template, Pump, that takes a stop predicate checked before each peek. PumpAll becomes Pump with a predicate that never stops. PumpUntilPainted calls Pump with a lambda that captures before and compares it against Paints. After each drain it checks for a paint first, then the timeout, and only then waits.

I'm using a template predicate rather than passing a flag or a function pointer. It keeps the loop generic at no cost, and the paint condition captures local state. The ordering needs care. The predicate must be checked before PeekMessageA so that no message is removed after the paint, which matches the old behaviour of stopping as soon as Paints changes. The paint check must also come before the timeout check, so a paint that lands late is still reported as 1. Pump has to be defined ahead of any callers in this file. Tests should pin down that PumpUntilPainted returns 1 after an invalidate, returns 0 when nothing paints, and that WM_QUIT is still swallowed.